A text-file import definition can list its target fields, their columns, transforms (number ranges, search texts, sign handling) and additional columns, but nothing works out the value a field should get for one record. To get a working import run, each field needs a value from its own column, or from its transforms when it has no column, and the texts of its additional columns should follow that value.

Right now CImport_Feld can only tell whether it is active, through IsImportActive, and give its tree image. It has no way to turn one record's fields into a value. The import run needs this for every field of every record. I am adding ComputeValue(fields). If m_nSpalte is positive, the field's own column wins, read through the shared ImportColumnText helper. A column past the end of the record gives an empty base and does not fail. Without an own column, the Ergänzungen in m_erganzungen are tried in order, and the first one whose TransformValue is non-empty is used. Each Zusatzspalte in m_zusatzspalten adds its GetColumnText on a new line, but only when that text is non-empty.

When there is neither a column nor a transform result, the joined extras would begin with a stray "\r\n", so I strip the first two characters. Children of the wrong type are skipped with DynamicDownCast rather than treated as errors. Tests should cover these cases: own column plus extras, an own column out of range, falling through to a later transform, extras only with no leading line break, and everything empty giving "".